Shader class declarations pass their traits to TShaderClass as bare positional template arguments, such as 0x42, true and kOutputValue. A reader cannot tell which value means what without opening the template. Location and its sibling shaders should state each trait by name, so the declarations read on their own and are harder to get wrong.

Location is declared as TShaderClass<TLocationParameters, 0x42, true, kOutputValue>. A bare true in the middle of that list tells nothing, and two integer-like values could be swapped without the compiler noticing. The sibling shaders (Drip, Spoke, Lit, Corners, Proximity, MultiPassControl, and the probe and rows test shaders) follow the same pattern. I am moving all of them to a TShaderTraits aggregate with designated initializers: inputNeeds, op05Answer, outputKinds, and an optional blockSize. The base class becomes a trailing parameter after the traits, as Corners and RowsShader need when they pass TBasicShader. Location keeps its values: 0x42, true, kOutputValue. Designated initializers must follow declaration order, so every declaration has to list the fields in that order.

While I am here, I am adding a comment on fAxisRamps saying the axis bands are derived once per parameter change rather than at every point. This matches the wording used for Spoke's cached fields. A test should pin down that each converted shader still reports the same input needs, 05 answer and output kinds as it did before.